The kx::prop script command cannot read the properties of a single bit. Given a bit path such as U1.DQ<3>, it either fails to find the object or reads the wrong thing. It also returns an empty result with success when the named property does not exist. Scripts need bit paths to work like any other path. A missing property should be reported as an error, not answered with an empty string.

Right now the kx::prop handler resolves its first argument with m_pServer->findObject and asks that ISchemaObject for the property. A path carrying a bit suffix like U1.DQ<3> names a bit, not a schema object, so findObject probably gives nothing back or the whole bus, and the bit's own properties are unreachable. Another place now prints connection ends with the <bit> syntax of design paths, which makes it more likely that such paths reach this command. The server's getContext already understands design paths, so I'll resolve through a CContext instead. I'll own it with unique_ptr and treat a null or false context as "no object". Then I'll ask the context for the property.

While I'm here, a null CPQPropertyData currently yields an empty string with a true return, and a script cannot tell that apart from a property whose value is empty. I'll fail with a message naming both the property and the path. A test should read a property on a plain object, on a bit path, and a missing property, checking the error text and the false return. I still need to confirm that CContext's findProperty exists, and that its boolean test means the path resolved.